Fitting a logistic model fails when X is a chunk of a Dask array that came over the network. Such a chunk is often a NumPy view at an arbitrary byte offset into the received buffer, so it is not 8-byte aligned, and the binding rejects it with "X must be a 2-D, aligned float64 array". Users then have to copy every chunk themselves. The binding should accept float64 X at any alignment and produce the same fit as it does for aligned input.

Right now `design_view_of` requires the aligned flag on X, and `copy_block` reads X through plain `const double*` indexing: `row[j]` for row-major X and `source[k]` for column-major X. Dereferencing a misaligned double pointer is undefined behaviour in C++, so dropping the flag check on its own is not enough. Copying X into an aligned buffer at the boundary would work, but it duplicates the whole design matrix, which is exactly the cost the view is meant to avoid. Since `copy_block` already copies X one block at a time, the better place to handle alignment is the one spot where X is read. I'll add a small `load` helper that memcpys a single double. On the targeted processors this compiles to the same unaligned load as a plain read, so performance should not suffer.

Both branches of `copy_block` need to use `load`: the row-major branch with its leading 1.0 for the intercept, and the column-major branch with its `offset`. I also need to make sure nothing else dereferences `X.memory`. As far as I know `copy_block` is the only reader, but I should confirm that. The comments on `DesignView::memory` and the declaration of `design_view_of` should say that alignment is not required, and the error message should drop "aligned". The y and weight arrays keep their alignment requirement. A test should build X as a view at a byte offset such as 1 or 4 into a bytes buffer, in both C and F order, with and without an intercept, and check that the coefficients match those fitted on an aligned copy.